The run state of the one active backup run is passed around as a bare integer: 0 for idle, 1 for running, 2 for paused. Readers of the frame tests, the backup-run tests and the run bookkeeping have to remember what each number means. Nothing stops a caller from passing 3, and a pause test that compares against 2 reads like a magic number. The state should be a named, closed set that callers and tests name directly, so mistakes are caught by the compiler. The scheduler still compares plain numbers, so that path must keep working.

Today RunControl keeps the state in an atomic int. runState() returns that int and setRunState takes one. The class comment spells out the meaning: 0 idle, 1 running, 2 paused, with the worker setting 1 at its start and 0 at its end. Pause and Resume switch between 1 and 2 and return false when the state does not allow the switch. The frame tests drive the UI by calling Frame().setRunState(1) or setRunState(2), then compare runState() against literal 0, 1 or 2. The enable state of actionModify, actionDelete and actionStop, the Pause/Run transfer-status cell and the exit prompt all hang off those numbers.

The problem is only readability and type safety. Behaviour stays the same. An int admits any value, and each reader has to map the digits back to meanings.

I'll introduce a scoped enum in the vorn namespace with Idle, Running and Paused, pinned to 0, 1 and 2. RunControl will store std::atomic of that enum, and the getter and setter will take and return it. One thing is less obvious: the comment I'm writing says the scheduler compares the number (SchedulerHost::RunState), so I don't want to push the enum into the scheduler interface in this step. Instead there are two small constexpr conversion functions, RunStateNumber and RunStateFromNumber, and they are the only place the mapping lives. An implicit conversion or a plain enum would let ints leak back in silently, which is what I'm trying to stop. RunStateFromNumber maps 1 to Running, 2 to Paused, and everything else to Idle. That makes out-of-range numbers land on Idle rather than producing an invalid enumerator. It matches how code that only checks for running or paused would already treat a stray value.

In this test file, the data-driven slots are the catch. The menu-enable test and the transfer-status test fetch runState as an int column from the test data table. Rather than rewriting every data row, I convert at the call with vorn::RunStateFromNumber(runState). The transfer-status test also still uses runState == 0 on the int to decide whether to set a project name, which is fine because it compares the fetched number, not the frame's state. Everywhere else the literals become RunState::Running, Paused or Idle, including the QCOMPARE checks on control.runState() and Frame().runState(). QCOMPARE needs the enum to be comparable and printable on failure. A scoped enum compares fine, though failure output may just be less friendly.

Other places must follow. These include the frame's own setRunState/runState wrappers, the Pause/Resume implementation and the worker's start and end writes. Whatever feeds the scheduler should call RunStateNumber, and I still need to look at those call sites to find them all. The integration tests compare Frame().runState() against numbers, and the backup-run gtest assertions use EXPECT_EQ with 0, 1 and 2. Both have to switch to the enumerators, or they stop compiling.

The tests should keep pinning the same behaviour under named states. Pause moves Running to Paused and zeroes the transfer speed. A second Pause resumes to Running. Pause on an Idle run changes nothing and leaves the cell at "Run". A running project cannot be deleted. Declining the exit prompt leaves a Paused run Paused with no shutdown.